In scale mode, the question "Exit scale mode and scale picture?" always offers a "more points" button. This holds even once the user has placed as many reference points as a calibration can take. At that point, choosing it lets them keep adding points past the limit. Once the limit is reached, the question should offer only Yes and No, so the calibration never collects more points than it can use.

Today frmDocument::AskToLeaveScaleMode always calls ShowMessage with MessageButtons::YesNoMorePoints. When the answer is MorePoints, it sets MorePointsWanted and returns, so nothing stops the session from growing moreReferences without bound. The session counts two base ticks plus the entries in moreReferences, and MostReferencePoints is the cap. I'll compute whether there is room: 2 + moreReferences.size() must be strictly less than MostReferencePoints. If it is, the buttons stay YesNoMorePoints. If not, they drop to YesNo. Taking the option away at the prompt is simpler and clearer to the user than accepting a MorePoints answer and then ignoring or refusing it later. Because the prompt is built before the answer is read, the last point placed while at the cap is the one that gets the plain Yes/No question.

The existing test that steps through four ticks should also assert that the second tick's prompt offers YesNoMorePoints, so the normal path stays pinned. A new test adds points with MorePoints up to just below the cap and checks that the prompt still offers more. It then places one final point, answers No, and checks two things: the total, moreReferences.size() + 2, equals MostReferencePoints, and the last prompt shown had only YesNo buttons. The filler points vary their position so the fit is probably not degenerate.